Tests of concurrent editing need a second operator logged in on a connection of their own, beside the windows' connection. Each test file repeats the same connect-then-login code against the server key, with its own reporting of failures. Tests also find inputs and buttons by object name, which ties them to internal names rather than to what a person sees on screen. The fixture should offer one way to log a second operator in and ways to reach a window's input by its visible label and a button by its text.

Today the fixture only logs in the windows' own operator. It sets State.CurrentUserID and goes through the proxy. Every test that needs a rival operator builds the same thing itself: it calls connectToServer on a WireClient with 127.0.0.1, the server's port and loadServerKey(serverKeyPath()), then calls "Login" with nick and password. The cheque tests and the restricted-login helper each carry a copy of this, and they include serverkey.h just for it. I'll move it into the fixture as loginOther. It lives there because the fixture owns m_server and knows its port, and I guard it with OSTRAVEL_BIN like the other server-dependent parts. It returns the server's user id so callers can QCOMPARE it against the expected id. A QVERIFY inside a value-returning function won't compile, so on a connection failure it calls QTest::qFail with the error and returns 0. The caller's comparison then fails as well. Callers drop their serverkey.h include.

For driving windows I want lookups by what a person sees. byCaption walks the QLabels for one whose text matches and returns its buddy cast to the wanted type, QLineEdit by default. buttonOf matches a QPushButton by its text. A label with no buddy, or a buddy of the wrong type, is skipped, so two labels with the same caption still work if one of them is right. If nothing matches, qFatal with the caption and the window's objectName. Returning null would only crash later with less to go on.

The new tests are a pre-invoice that another operator deletes while it is open, and the opening-balance step saved by a clerk while the form is open. Both exercise these helpers, and both should pin down the Persian refusal and that the books keep the other operator's result.